The tests that check the program never waits on a named pipe measure time with a stopwatch and fail if the step takes 4 seconds or more. The limit says nothing about whether the pipe was actually opened, and it can fail spuriously on a slow or loaded machine. These tests should instead assert directly that the pipe was never opened, so a failure has one clear meaning.

Today each of these tests makes a FIFO, arms a FifoWatchdog on it, starts a QElapsedTimer, runs the step, and checks EXPECT_LT(clock.elapsed(), 4000). The watchdog already sits on the pipe. My reading is that it unblocks any opener so a buggy open cannot hang the run. That means a regression shows up only as extra delay, and the stopwatch guesses at it. A slow CI box can cross 4000 ms with no pipe opened at all. A fast unblock might stay under it even when the pipe was opened. I still need to confirm in OddFiles that the watchdog records whether it had to step in. If it does, or once I add that, I can ask it directly with EXPECT_FALSE(watchdog.fired()).

In this file that covers TheQuickViewReadsNoPictureThatIsAPipe and APictureThatBecameAPipeIsNotWaitedOn. The QElapsedTimer include goes once nothing here uses it. The same swap applies to the sibling tests for reports, pictures, Usemap and startup. For writers, the message says "opened for writing". Where the watchdog is optional, as in the settings-store rows, the check is skipped when there is no pipe. The about-box timeout test has no pipe, so it needs its own deadline that hangs up the silent server rather than a watchdog.